A too-long file name given for an input is reported as a failure of the host, though it is the same user mistake as naming a missing file. Also, when an argument is not UTF-8, the message should say which option it was given to.

When fileToRead cannot open a path, it throws a UsageError saying "no such file" only for ENOENT or ENOTDIR. Every other errno becomes a HostError "cannot read …", and that includes ENAMETOOLONG. No file can exist under a name longer than the system accepts, so it is the same mistake as a missing file. I will handle it next to the ENOENT case, still as "no such file", but append strerror so the user can see why the name failed. Other errnos stay host errors.

For the non-UTF-8 message, the command runner needs to know whether an argument is the value of an option. The option table and findOption already live here, so I add a static takesValue that looks up the name and reports whether that option has a non-empty argument. Unknown names give false. This saves the runner from keeping its own copy of the table. A test should check that an over-long input name gets the usage-error wording, and that a non-UTF-8 value is named after its option, for example "--in '…'".